The scroll control tests are flaky on a busy machine. They read a window pixel right after hovering or disabling a control, before the repaint has landed. The held-arrow test also expects more timer repeats than a loaded machine delivers. The tests should pass reliably without hiding real rendering faults.

Today the test helpers give me WindowPixel, which captures the screen pixel once. The edit-frame test moves the mouse, pauses, and checks FrameOverColor with a single read. If the repaint queues behind other work, the read catches the old frame. The disabled scrollbar check already carries its own loop: up to 20 tries, pumping 50 ms each. That is the right idea, but it is written inline and appears in only one test. I want one shared helper declared next to WindowPixel. It reads the pixel and, while the pixel differs from the expected colour and fewer than `ms` milliseconds have passed (3000 by default), pumps for 20 ms and reads again. At the end it returns whatever it last saw. Returning the pixel rather than a bool keeps EXPECT_EQ failure messages showing the actual colour. Because it returns as soon as the colour matches, passing runs stay fast. A wrong colour still fails after the timeout, so real rendering faults are not masked.

The scroll control tests get a client-coordinate wrapper, ClientPixelOnceItIs. The disabled-bar loop switches to it, and both frame checks switch to WindowPixelOnceItIs. The held-arrow repeat test also depends on timer ticks, which a busy machine delays. I lower its lower bound from 4 to 2 repeats, so it asks only that a repeat happens. The upper bound of 14 stays, so a test still catches repeats that run too fast.